Several parts of the main window fall short. Save As and Exit have no keyboard shortcuts. The other shortcuts are only checked as stored values, never as key presses. Choosing Yes to save on close and then cancelling the save still closes the window, so unsaved work is lost. The window forgets its size, maximised state and toolbar layout between runs. The language and sheet-choice dialogs are too narrow for their titles. Toolbar, tab and status pictures look blurry at 150 % and 200 % screen scaling. Ctrl+Shift+S should save as and Ctrl+Q should exit.

Today the command table binds New, Open and Save to Qt's standard key sequences (QKeySequence::New, ::Open, ::Save). Save As and Exit have no binding at all. Yet the menu texts spell out "Ctrl+N", "Ctrl+O" and "Ctrl+S" literally, and standard keys are platform-dependent, so the label and the real binding can drift apart. The existing test only compares the stored shortcut() value, so it would pass even if no key press ever reached the action. I'd rather store each shortcut as the literal string the menu advertises and give Save As Ctrl+Shift+S and Exit Ctrl+Q. The test should show the window, wait for it to be exposed, send each sequence with QTest::keySequence, and count the triggered signals on each action with a QSignalSpy. Exit comes last because it closes the window, and afterwards the window must no longer be visible. The other commands probably run against the fakes, but that still needs a look so that no real file dialog appears.

The close-question table has a row for answering Yes where the save is then cancelled. It currently expects the window to close anyway, which means the user's changes are silently dropped. That row's expectation flips: the window stays open. What CanClose does on this path still needs a look so that the frame reports it correctly.

There is no layout persistence now. closeEvent only asks the frame whether it may close. I'll add a ShowWithSavedLayout entry point that reads saved geometry and toolbar state from an INI file through QSettings. If no geometry is known yet, it opens maximised. The Toolbar menu item's check state must then follow whether the main toolbar is hidden. closeEvent saves both values only when the close is accepted, and it creates the directory first. I'm passing a layout version to saveState and restoreState so that a future toolbar rearrangement can throw away stale state. A per-user file beside the other config, rather than the default QSettings store, lets the test point at its temporary directory. The test should reopen the window three times. The first opening must come up maximised. After resizing to 1200×800, moving the main toolbar to the left and hiding the view toolbar, the second opening must restore all three, and that run ends maximised. The third opening must come up maximised again. Finally the state file must exist in the temporary directory.

Icons are currently rendered once into fixed 16- or 32-pixel pixmaps, and the row marker into a pixmap of kMarkerSize. At fractional scales they are stretched and look soft. I want an icon engine that paints the vector drawing at whatever device-pixel size is requested. Disabled mode should go through the style's generatedIconPixmap, with a guard for when there is no application object. This is better than shipping several fixed pixmap sizes. The marker becomes a QIcon, so the decoration-role check in the open test has to read a QIcon instead of a QPixmap. The same painter set gains an application picture, which becomes the window icon. The test should ask every painted icon, the marker and the app icon for a 16×16 disabled pixmap at 1.5 and 2.0 and expect exactly 16×16 times the scale. The LED strip should likewise measure 48×80 times the scale.

The language and sheet-select dialogs need a width that clears their title text by more than 100 pixels once shown. The test measures that with the dialog's font metrics.

The About dialog must show a label reading "DORVIK Version " followed by DORVIK_VERSION, so the test collects the label texts and looks for that exact string.